The dry-run plan of an update is worked out by a separate planner. That planner switches on the device kind instead of asking the kind itself. The kinds already read and check their update files when they prepare a real transfer. The plan should be built from that same prepared transfer, so that the dry run and the real update never disagree about units or refusals. The plan's accessors should also follow the project's lower-camel naming.

Today a plan comes from UpdatePlanner::Plan(kind, path). That function rereads the file itself and duplicates the per-kind knowledge that each device kind already holds when it prepares a transfer, for example the hex-record counting and the refusal checks in prepareHexRecords. I want each kind to plan from its own prepared transfer: prepareTransfer(path) and then planTransfer(...). UpdatePlan then needs a way to turn a PreparedTransfer into the basic plan. That is a static factory taking the kind number, the device title, the unit name, the baud rate and the transfer. A refused transfer becomes a plan that is not ok, with the refusal as m_error. Each kind then adds its own commands, replies and waits on top. The header only needs a forward declaration of PreparedTransfer. I prefer this to keeping the planner's switch, because the planner would keep drifting from the kinds.

While I am touching the API, WireBytes, WireMs, LeastMs and Describe become wireBytes, wireMs, leastMs and describe. Every caller has to follow, including the tests, the transfer bench and probably the CLI's dry-run output, which still needs a look. The tests should still pin the unit sizes, wire bytes, waits, exchanges and least times per kind, and the skipped blank lines, now going through the registry.